The DiskSearch tests are long and repetitive. Every failure case spells out nearly the whole walk again, one "progress …" line per report. Machines are built one call per file or drive. Two gaps also exist. Only the plain walk checks that the search stays exhausted with its status untouched once it ends, not the walks with failing lookups. The close-and-destroy test stops well short of the walk's end, so releasing lookups after the end is never exercised. I want compact tests that are easy to read and that cover both gaps, with no change to DiskSearch itself.

Today Arrange builds the test machine one call at a time. It adds a volume, then the files on it, then the next volume, for drives A to H, then Y and Z. Reports turns each step into a "progress X\n" or "found X\n" line and finishes with "exhausted\n". kWalk is that full text for the arranged machine. PassesOverDirectoriesWhoseLookupsFail repeats almost all of kWalk in two of its three cases. Only the first few entries differ; everything from C:\a onward is the same. The link test builds its links as pairs of C strings and repeats the same multi-line expectation.

The verbosity comes from the report format. I'll make Reports produce one short line instead. A path in progress is written as itself, a found path gets a leading "*", and reports are separated by spaces, ending in "end" (or "no end" if it runs away). Paths here never contain spaces, so nothing becomes ambiguous. With that format the shared tail of the walk becomes one constant, kRest. kWalk is then its head plus kRest, and two of the failure cases are each a short prefix plus kRest. For building machines, a small Lay helper takes a list of strings: a trailing backslash means a directory, "path>target" means a link, and anything else is an empty file. That works for Arrange, the one-call-a-step test, and the link webs.

I'll fold the failure cases into the main walk test, with "no failure" as the first case. Its inject hook fails nothing, so every case runs the same checks. The walk matches. Three more steps return SEARCH_EXHAUSTED and leave status as "unchanged". No handles stay open. The failing cases didn't check staying exhausted before; now they do. The hook can probably return FileFault{fail, ERROR_ACCESS_DENIED} directly, since the old code set fail and then error. I should confirm those are the aggregate's first two members in that order. The "restarts after Close" check moves out of this test, and the release test's comment takes it over.

In the release test the loop ran steps 1 through 39. The comment I'm adding says the walk takes 54, so that loop never reached the end. Running to 56 covers closing and destroying during the walk, at its last step, and after it, where the search is already exhausted. The name and comment should say that it also starts again after Close.

There are ordering risks. Arrange will now add the fixed volumes first, then the others, then the root files. Before, volumes and files were interleaved. I need to check that SimFiles orders drives by letter rather than by when they were added; the expected walk assumes A, C, E, H, Z order. Within a directory, entries may come back in insertion order. So Lay must add entries in exactly the order listed, and the lists must keep the old order: C:\a\b before C:\a\Drifthvn.exe, and links added after the web's directories and the game. The directory named Drifthvn.exe must stay a directory, which the trailing backslash gives it.

After this, each expectation should read as the walk a person would describe. The one-call-a-step test keeps its "- F NE F N N F F N NE N NE " string, with only its loop and setup shortened. The link cases keep their step counts of 31, 32, 32 and 36. The executable that is itself a link is still found at C:\Game.